Now that the All Channel Edit list can be filtered, the main window's status bar gives no sign of it. Someone looking at a filtered list can't tell how many of the list's channels are showing, or why moving and sorting are turned off. The status bar should show "Showing N of M channels" while that page is filtered, with a tip explaining that the filter must be cleared to move or sort.

At the moment the status bar holds a stretching StatusPanel1, then BackupPanel, TransponderPanel, CountsPanel and StatusPanel2. ShowCounts already fills TransponderPanel only when the browser page is current and hides it on other pages. The filter count belongs in a panel that works the same way, visible only when a document is open, the all-channel page is current and allChannels_->Filtering() is true. Its text comes from ShownRowsText, and its tooltip is the page's MovesOffHint, so the wording matches the disabled menu items. I'm placing it just before CountsPanel so that the list-related figures sit next to each other.

ShowCounts runs from ShowCommandState when the tab changes, but that isn't enough: typing in the filter changes the shown rows while the tab stays the same. So in CreatePages I'll connect AllChannelPage::ShownRowsChanged to ShowCounts. I still need to check that the page emits this signal after ApplyFilter and after a new document clears the filter. Tests should confirm that the panel is hidden when there's no filter or on another page, and that its text updates as the filter changes.